Saving a high score can damage the score file. When the new line is longer than the old one and the disk, a quota or a file-size limit refuses the extra bytes, the old text can be left half overwritten. When it is shorter and the game stops between writing and cutting the file, leftover digits of the old text join the fifth score. A file-size limit can even kill the game. Write failures are also silent. Whatever happens, the file should always read as the old table or the new one, and any failed save should print the usual error message.

Today `sauverHighScores` opens the file under its lock, reads the table and finds the rank. It formats the five numbers and issues a single `pwrite` at offset 0. Only when that call reports the full length does it `ftruncate` to the new length and `fsync`. A short or failed write is ignored: no message, and whatever bytes did land stay in place. The error message appears only when opening or reading fails. The results of `fsync` and `close` are dropped.

I see three ways to lose the table. If the new text is longer than the old and the write stops partway, the front of the file holds new bytes over an old tail. If the new text is shorter, a stop after the write but before the truncate leaves the new text directly followed by the rest of the old one. The fifth number then runs into old digits. Finally, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the game.

I considered writing a temporary file and renaming it over the old one. It is the obvious atomic pattern, but it replaces the file. Owner, mode and hard links would not survive, and probably the lock taken on the open descriptor would then guard an inode that other games no longer see. So I keep rewriting in place and order the steps so every intermediate state reads correctly. First I ignore SIGXFSZ, so the limit turns into a failed write. Then I `fstat` for the old size. If the new text is longer, I append spaces after the old text to claim the room first. Trailing spaces leave the old table reading the same. A full disk, quota or size limit shows up there, before anything is overwritten. On that failure I truncate back to the old size and report it. If the new text is shorter, I write it with one extra space. That space ends the fifth number, so the old leftovers after it are never parsed, and only then do I cut the file to the new length. All writes go through a loop that resumes after short writes and retries on EINTR. The result of `fsync` decides success.

The error path needs restructuring. Rather than returning early, I carry one `sauve` flag. It starts false when opening or reading fails, and it gates ranking and writing. It becomes the result of the rewrite, and it turns false if `close` fails. The message prints once at the end with the existing text. When the score ranks nowhere, nothing is written and nothing is printed, as before. The missing-file case still prints the message and creates nothing. The reader must tolerate trailing spaces and stop after five numbers. I think it does, but that still needs a look.

Tests should stop the program just before each `pwrite` and `ftruncate` and check the file then reads as either table. Wrapping those two calls in the test binary allows this, which probably means adding linker wrap options to the test build. A child process run under a low RLIMIT_FSIZE should show the game surviving, the message printed and the old table intact. Running it in a child keeps the limit away from the other tests. Cases where the new text is longer, shorter and the same length all belong in the tests.

I will also pin down the ranking on unsorted files, since rewriting must not change which rank a score takes. I will fold the missing-file case into the test where anything but a regular file counts as missing.